The error box takes minutes to come up when its message is huge. A program can pass StrToInt a text of ten million digits, and the conversion error quotes all of it. The box should come up within a second whatever the length of the message. It should still show the beginning and the end of such a message, and say plainly how many characters are left out between them. The box's text and what assistive technology reads must stay exactly the whole message. The end must stay reachable by scrolling.

Today the ErrorBox constructor hands the whole message to its WrappingLabel. Laying text out costs time in proportion to its length, so a ten-million-character message stalls the box for minutes. The box is meant to report errors promptly, and that includes errors caused by oversized input. The bench work around pasting probably runs straight into this: a count of ten million characters has to travel through StrToInt and then into an ErrorBox.

I'll cap what the label lays out at a fixed length, kLongestShown, set to 100000. Any message up to that length is shown whole. A longer one is shown as its first kLongestShown / 2 characters and its last kLongestShown / 2 characters, with a line between them giving the count of characters left out, formatted through FormatCount so the thousands are grouped. I'm keeping both ends rather than truncating the tail, because the end of a message often carries its meaning, as in "is not a valid integer value." QMessageBox's own text stays the full message, and I set the label's accessible name to the full message so a screen reader loses nothing. I'm putting the cut in a static ShownText function so it can be tested directly.

The edge cases are surrogate pairs. If the head would end on a high surrogate, I shorten it by one. If the tail would start on a low surrogate, I shorten it by one as well. The count in the note then covers whatever is dropped. The test should pin several things down. A message of exactly kLongestShown characters comes back unchanged. For the StrToInt-shaped message of ten million digits, the shown text is the exact head, note and tail, with the exact count. The text and accessible name are the whole message. The scroll range covers the whole label, so the end is in reach. Finally, an emoji run offset by one character cuts cleanly on both sides.